The ports command in tarvelctl always takes the executable's own directory as the program directory. It should use the same default program directory as the rest of the tool. When no usable program directory exists, it should fail with a clear message instead of misbehaving, and only write operations should require that directory to exist.

Right now RunCli fills PortSearchPlaces::programDir from ExecutableDirectory() before handing off to RunPortsCommand. That ignores the tool's normal program-directory resolution and never reports when no such directory is usable. I want to call DefaultProgramDirectory instead, passing whether "--write" appears among the args. Only writing needs the directory to really be present, so read-only lookups stay lenient. A plain scan for the literal "--write" token is enough here. An explicit --dir still takes precedence inside RunPortsCommand, and I should confirm that is really the case there.

DefaultProgramDirectory can throw FileError. I catch it, print "tarvelctl: no program directory: " followed by the reason to err, and return kExitUsage. Tests should check that "ports --write" without a program directory gives that message and exit code. A read-only ports invocation should still run when the directory is missing. --dir should override the default.